When another workstation is editing a row and has not saved, a write from this one waits indefinitely and the window freezes. When a server accepts the connection but never answers, startup hangs for minutes. Either kind of error, when it finally arrives, shows the server's raw text, which tells a user nothing about the cause, and a full disk is just as hard to recognise. An overlong database name, user name or password can also corrupt the connection request. Waits should be bounded. Errors should say plainly that a lock conflict or a full disk is the cause, and a bad setting should be named before anything is sent.

Today `startTransaction` calls `isc_start_transaction` with an empty parameter block. That gives the server defaults: concurrency, read-write, and wait. Wait means forever. If another connection holds an uncommitted change to a row we update, our statement blocks, the UI thread blocks with it, and the user sees a hung window. `buildDpb` likewise sends no connect timeout, so an attach to an unresponsive server waits as long as the client library chooses, which is roughly three minutes. And `raise` only concatenates the status vector's text with an optional context, so a lock conflict or an ENOSPC arrives as server jargon.

For the transaction I build the TPB explicitly. It has version3, concurrency, write and wait, so the existing behaviour stays the same, and I append `isc_tpb_lock_timeout` when the database's `LockTimeout` is positive. I keep wait and bound it rather than switching to nowait. Nowait would fail on even a momentary conflict, while a few seconds lets a colleague's short commit finish. The lock-timeout value has the same clumped length-plus-integer shape as DPB integers, so `dpbAddInt` can be reused for it. On the attach side I add `isc_dpb_connect_timeout` when `ConnectTimeout` is positive. Zero or negative disables either timeout, which leaves an escape hatch for sites that want the old behaviour.

For messages I walk the status vector once, collecting two facts. A gds code in the set {lock_conflict, update_conflict, deadlock, lock_timeout} means a conflict. An OS error of ENOSPC on Unix, or Win32 112 or 39, means a full disk. The walk has to respect the vector's layout. Most entries are a kind followed by one value, but `isc_arg_cstring` carries a length and a pointer, so it needs two extra slots skipped. Getting this wrong would misread pointers as codes. I need `<cerrno>` for ENOSPC. The friendly Japanese sentences go before the server's text, which stays in the message for diagnosis. `FbError` keeps `status[1]` as the gds code, so I add `isLockConflict()` using the same code set. Callers can then react, for example by offering a retry. It only sees the first code, which for these errors is probably the primary one, but that needs checking against real vectors.

Every DPB string is written with a one-byte length, so anything over 255 bytes would wrap the length and corrupt the block. I add `checkParameterLengths` and call it in both `open` and `createDatabase` before building anything. It measures each value in the encoding actually sent: the local 8-bit encoding for the name, UTF-8 for user and password, Latin-1 for the character set. It throws an `FbError` naming the setting, because the user needs to know which setting is wrong rather than get an opaque server error.

The header needs the two new integer members with their defaults, the declaration of `checkParameterLengths`, and `isLockConflict`. Existing settings loaders might want to expose the timeouts; that still needs a look.

Tests should cover these cases:
- Two connections updating the same row: the second must fail within about `LockTimeout` seconds, `isLockConflict()` must be true, and the message must start with the conflict text.
- With `LockTimeout` set to 0, the transaction must still start with no lock-timeout entry.
- A 256-byte password must throw before any attach, while 255 bytes must pass the check.
- A synthetic status vector containing a cstring argument followed by an ENOSPC unix argument must yield the disk-full prefix. This proves the skipping logic is right.